When the link is refusing documents and the window's bottom line is too narrow, the headline gets cut mid-sentence with an ellipsis. Because the second row already shows this run's refused count, the bottom line should fall back to the full cause without the "(n geweigerd)" count.

Right now stateHeadline builds the Weigert line in one go: "Weigert documenten sinds %1: %2 (%3 geweigerd)" plus otherCausesText. A place that cannot fit the whole thing has no shorter form to ask for, so it cuts after a word and adds an ellipsis. Often that drops the part of the cause that matters. The count is the natural piece to drop, because the window's second row (Telling) already shows the run's "· n geweigerd". I'll give stateHeadline a withRefusedCount parameter that defaults to true in the header, so the tray, the monitor line and other callers keep the full text unchanged. Only the Weigert branch reads the flag, and otherCausesText is still appended either way.

The window code that fills Levensteken probably needs a change: try the full line first, then call with false when it doesn't fit, and keep the full line in the tooltip. The test should pin down that the shown text is either the full line or exactly the line without the count, that Telling ends with "0 verwerkt · 1 geweigerd", and that Staatmerk shows the Weigert mark.